The loop sensor pictures on the loop page always show a state, even when there is no reading to base it on. On a page that has never been measured, or right after the reading field is cleared to start a new read, the picture falls back on wherever the slider's marker happens to sit. That often comes out as "Обрыв" (break) in red, which looks like a real fault. When there is no current reading, the picture should say plainly that the sensor is not measured. It should not draw a contact or a fault state, so operators are not misled into thinking there is a break.

Today `LoopRange` takes only the slider `Control`. It counts how many of the five thumbs the marker has reached and returns a range from 0 to 5. `SensorPicture::paintEvent` reads "tsn1" and derives fault (range 0 or 5) and closed from that range. Every paint therefore commits to some state. The function never checks whether a reading exists, so a marker left at a stale position still yields a range. That position may be a sentinel for "no reading", or the break code from a previous measurement. The picture then shows a break or a contact state that nothing currently supports.

Whether a live reading exists is really a property of the reading text, "etKOMtsn1". It is empty before any measurement and is emptied when a read starts. So I am giving `LoopRange` that text as a second argument. It returns -1 when the text is empty or the marker is negative; the test's no-reading marker, `TformShleif::kNoReading`, probably lies below zero, but I still need to check its value. I considered reading the text only inside the widget. Putting the rule in `LoopRange` keeps it in one testable place, and the header comment should document -1 as "no state at all". The marker check matters too. With a negative marker and text still present, it keeps a no-reading sentinel from being counted as a range, whatever the thumb values are.

In the painter, -1 is a third outcome next to fault and closed. The body takes the palette's window colour instead of the red, green or amber tint. A "?" goes where the contact is drawn, and the caption reads "не измерен" (not measured). The pen colour test `fault ? red : text` already behaves, because range -1 is not fault. The subscription must also repaint on "etKOMtsn1", not only "tsn1". Emptying the field for a read may not touch the slider at all, and the picture has to drop its old state at that moment.

The header declaration changes along with it, and any other callers of `LoopRange` need a look. The test should pin several cases. A freshly opened form with its real reading text gives -1. `kNoReading` with text gives -1. The break code with empty text gives -1, not 5. The break code with "обрыв" still gives 5. The first two thumbs give 1 and 2, so the existing range counting keeps working.